The main window ignores the "StartInFolder" entry saved under Display, so every session opens in the default folder instead of the one the user last worked in. It should reopen there when that path is still an existing folder, fall back to the root otherwise, and save the result back.

LoadWindowSettings already restores the splitter sizes from Panel1Width and Panel5Height and presses the view button for ListMode, but it never reads StartInFolder. I read that string from the Display section and pass it through a small helper, StartFolderFor, which lives in its own header. It decides whether the saved value is usable and stores the answer in StartFolder_. Keeping the check in a separate function, rather than testing the path inline next to the splitter code, makes it reusable and easy to test on its own.

The edge cases the tests are meant to pin down: a real folder is kept, with or without a trailing slash, and it comes back without the slash. A regular file, a FIFO, a missing path and a relative name all fall back to "/". The window should then write the resolved value back as Display/StartInFolder on close. Whether the saving side and the StartFolder() accessor already exist still needs a look.